The reception run stops at the rule checks: that phase is still unbuilt, so sanctions are never stored and the act's blocking-errors section cannot list the XML loading's findings. The run should perform the rule checks, store their sanctions and list those findings.

Today ReceptionState carries the pass's sums, the cases with a bad identity document (BadDocumentCases) and a few flags. Nothing in it can hold what the XML loading found wrong, so the blocking-errors section has nothing to print. The rule checks are also only a stub that raises PhaseNotBuilt, and I am now building them with sanction storing through the acts connection. For the blocking-errors section I need each finding with its text, case-history number and surname. So I add a small XmlLoadError struct, a QList alias for it, and an XmlLoadErrors member on the state. I keep it a list of plain records rather than a separate boolean flag plus text, because "are there load errors" is simply whether the list is non-empty. That avoids keeping two things in sync.

The life cycle matters. The loader empties the list when it starts. The blocking-errors section clears it once it has listed the findings, so a second population in the same run does not repeat the first one's entries. The loader and the section probably still need to be wired to honour this. A test should check that a pass with findings lists each one once, and that a later pass starts with an empty list.